Building a profile from a query's rows is slower than it should be. The builder keeps its entries in a std::map, so each row costs a node allocation and a tree descent. This happens even though rows almost always arrive in time order, or close to it, and most work touches the latest entries. Make that common case cheap, ideally no more than appending to an array. Rows that arrive badly out of order must still cost no worse than a tree does today. Load, Store, Clear, the interval flush and the sorted output must all behave exactly as before.

Today ProfileBuilder holds `points` as a std::map<long, Entry>. Several paths go through it. Point additions use operator[]. Point sets use find and operator[]. ensureEntry uses lower_bound, copies the previous entry's value and inserts with a hint. Load emplaces with a hint at end. flush builds a brand-new map by walking the sweep's times against the old map and then swaps it in. Store, the sorted output and sweep() all iterate the map. For rows that come in time order, each new time is a fresh map node and a logarithmic search for something that is almost always at the back.

I want a small container that holds the entries as a sorted vector of (time, entry) pairs while that is cheap. It should move everything to a std::map once an insertion lands far from the end. The interface is what the builder needs. find(t, &before) returns the entry at t and also reports the latest entry before t, which replaces ensureEntry's lower_bound-then-prev. insert(t, e) is for an absent t. operator[], forEach, assign(sorted vector), size, empty and clear fill out the rest. lowerBound checks the back first, so an append skips the binary search entirely. An insertion within kNearEnd (32) entries of the end is a vector emplace, which shifts at most that many pairs. Anything further back converts to the tree for good, until assign or clear resets it. That bounds the cost for arbitrary row order at roughly what the map costs now, plus one conversion.

I considered making the builder always a vector and sorting at flush time. I rejected it because point operations read the current value at t (set checks presence, ensureEntry copies the predecessor), so the entries have to stay ordered and searchable between operations. A pure vector with arbitrary inserts would be quadratic for reversed rows. That is why the switch to the map is needed.

There are edge cases to watch. In ensureEntry, `before` points into the vector, and the insert can reallocate it. So the value must be copied before inserting, and I will note that in a comment. find on an empty container must return nullptr and set before to nullptr. Only the flat branch runs then, and it handles that, because lowerBound on an empty vector returns end, which is begin. insert with t equal to back().first falls through to lowerBound, but the caller guarantees absence, so that case does not arise. clear assigns a fresh vector so the memory is actually released, which matters because a builder is cleared once its profile is stored.

The builder's uses change along with the container. Load collects into a reserved vector and calls assign, since a Hash's keys are presumably in time order, as the old emplace_hint at end assumed. That assumption probably deserves a check. flush copies the old entries out through forEach into a vector, merges into another vector reserved to n, and assigns it. That works because the sweep times are sorted and strictly increasing, which the existing map merge already relied on. Store, the output method and sweep's time collection switch to forEach. Store needs the non-const overload because it clears the dirty flags. The new <utility> include covers std::pair and std::move.

Tests should pin down several cases. Ordered appends should give the same profile as before. Insertions a few entries back should stay flat. An insertion more than 32 back should trigger the switch, with contents and order preserved across it. ensureEntry should copy the correct predecessor value when the vector has to grow. Load followed by operations and a flush should match the old results. Clear after tree mode should return to flat behaviour. A randomised comparison against a plain std::map reference would cover most of this at once.